Head teachers are matched to classes by their row position in 班级表, so any reordering, gap or extra row gives a class someone else's head teacher. Also, after one division cell changes, the affected classes' weekly periods go stale unless everything is reloaded.

Today loadHeadTeachers sizes HeadTeachers to ClassCount + 1 and gives class i the 班主任 of row i − 1 in 班级表. That is only right when the table's order matches the class list exactly. I will key the lookup on the class name instead, built as 年级名 + 班别, and keep the first row per name. A class with no row then has no head teacher rather than a neighbour's.

The weekly periods are summed in loadClasses per 设课表 row by position. Every second field from the fifth is counted, through leadingNumber and toInt16. Re-running loadClasses after an in-place edit would rebuild far more than needed. Since the board is becoming read-only toward the shared state, the refresh probably belongs with the caller as a narrower step.

So I will move the summing into weeklyPeriodsOf and add loadWeeklyPeriods for a set of class names. It trims the names and matches rows on fields 1 and 2, trimmed and joined. Several rows for one class add up, and a named class with no rows gets 0. Classes that are not named keep their value. An empty set or an unreadable table returns early. The index is bounded by ClassCount, ClassWeeklyPeriods and ClassNames.

Tests should cover a reordered 班级表, a duplicate name where the first row wins, and an edit that refreshes only the named classes.